When a test recording starts, the adapter driver written into the recording header comes from a standalone lookup on the port name. That lookup cannot be substituted in tests, and it can disagree with what the rest of the app reports for the same port. The recording header should name the driver of the selected port's adapter as the platform's line layer identifies it. The saved dump and the protocol sheet should then describe the adapter consistently, and tests should be able to control the result.

Right now startTestRecording fills start.adapterDriver by calling adapterDriverOf(session.selectedPort) from app/adapter_driver.h. The time in the start record comes through session.platform, from the clock for switchedOnAt. The driver lookup does not. The recording test therefore cannot fake it, and it has to call adapterDriverOf("COM5") itself to learn what driver to expect. The protocol sheet also resolves the adapter separately, going through devicePathForPort and describeDevice. I want a single source for this. So I read it from session.platform.lines.adapterIdentity(session.selectedPort).driver. The protocol sheet will summarise that same identity through adapterSummary, so the dump and the sheet agree. That also lets me drop the adapter_driver.h include.

For an empty port, the protocol sheet guards before querying. Here I query unconditionally, so adapterIdentity probably needs to return an empty identity for an unknown or empty port rather than fail. That is worth checking. In the recording test, the fake's lines get an identity for COM5 whose driver is "ftdi_sio". The test should pin that exact string into the VCD $version block, which proves the driver now comes from the fake.